Large source files read by the batch command go into anonymous memory that is fully populated with ordinary small pages before any data is read. That costs a fault and a clearing pass per small page and never gets large pages. Large files should be read into memory backed by large pages where the system provides them, with behaviour otherwise unchanged.

Today `TSourceText::readDirectly` maps `size + 2` bytes of private anonymous memory with `MAP_POPULATE` for files at or above `kMappedFrom`. The kernel faults in and zeroes every small page at map time, and only then does the read fill them. Because the pages already exist, any large-page advice given afterwards comes too late for that range. I drop `MAP_POPULATE` and call `madvise` with `MADV_HUGEPAGE` on the whole mapping right after `mmap`, so the read's first touch of each region can be served with a large page where the system allows it. `mmap` returns a page-aligned start, so advising the full `mapSize_` is valid; the kernel uses large pages only for aligned stretches inside it. If `madvise` fails I ignore it, since the read still works on small pages. The failure path for `MAP_FAILED` and the string path below `kMappedFrom` stay as they are.

The separate `advise_large_pages` helper, which trims to whole 2 MiB pages, probably has no remaining caller once this is in place, so it goes. The class comment and the function comment need rewording to describe large pages instead of pre-populated memory. A test should pin down that contents and the trailing NUL match `read_file_bytes` for sizes just below, at, and above `kMappedFrom`, including sizes that are not a multiple of the page size.